Every statement run on a connection is currently prepared from scratch, and the screen's SQL is rewritten for the engine each time. A dataset also pulls its whole result into memory before a screen can show a row. Large tables open slowly and repeated lookups pay the full preparation cost every time. A connection should reuse its prepared statements and rewritten texts, and a result should be read only as far as it is needed. Walking a dataset, counting its records and running other statements on the same connection must behave as they do now.

Today `run` builds a fresh forward-only `QSqlQuery` on `connection.database()` for each call. It prepares the engine text, binds the values with `addBindValue` and executes. Any prepare or exec failure is thrown as a `DbError` naming the built text. `runRewritten` picks `jetToSqlite` or `serverToPostgres` by dialect on every call. `database()` opens the connection lazily. Nothing is kept between statements, so each call redoes the rewrite and the prepare. The dataset layer then drains the whole query into memory.

I want each open connection to own a statement cache. The cache holds prepared queries keyed by engine text and rewritten texts keyed by screen SQL, and it tracks the one result still being read. `run` returns a shared `Statement` rather than a value `QSqlQuery`, so the cache and the current reader can hold the same prepared query. Binding moves to positional `bindValue(i, …)`, which replaces the previous binding on reuse; `addBindValue` would not.

Laziness brings a hazard. While one result's cursor is open, a second statement on the same connection is a problem. On SQLite it pins an old snapshot and holds back commits, and on PostgreSQL it occupies the connection. So `run` settles the cache first, reading the rest of any result in flight. `database()` settles too, because anyone using the raw handle expects no cursor open.

Opening moves into `statements()`. It opens the connection when the cache is not attached, and `open()` attaches the cache after the driver connects. `close()` detaches the cache before closing the database, so no prepared query outlives its handle. On an exec failure I read the message and then `finish()` the query before throwing, so a failed statement never stays in flight. Callers that only execute must finish the statement themselves. The dataset's `execute` does this after reading `numRowsAffected`, and other callers of `run` and `runRewritten` still need a look.

I also count statements for measurement through `statementsRun()`. Tests should pin these points:
- Running the same text twice reuses one prepared query.
- Rebinding with fewer or different values does not leak old bindings.
- A write issued while a partly read dataset is open still commits and is visible afterwards.
- A failing statement raises `DbError` with the built text and leaves the connection usable.
- Closing and reopening a connection works with a cache that was attached.